MockChain can compute its state root, but it cannot show how any one account or storage slot fits under that root. Code that checks proofs, such as light clients, bridges or verifier contracts, has nothing local to test against. We want MockChain.prove(address, slots) to return the Merkle proof of an account and of chosen slots in the form eth_getProof gives (EIP-1186). That means the RLP-encoded trie nodes from root to leaf, root first, plus the account's storage hash. An absent account or slot should get the nodes that prove it is absent, and every proof must match state_root().

Today `stateRoot` does all its work in one body. It walks `chain.addresses()`, and for each address it builds the storage entries inline. For each occupied, nonzero slot it byte-reverses the key, hashes it with keccak and stores the RLP word. It then encodes the account and hashes the address. At the end it hands the vector to `trieRoot`. The account and slot entries exist only inside that function, so nothing else can reach the tries that the root is computed from.

A proof has to come from exactly the same entries the root uses, or it will not check out against `state_root()`. So my first step is to move the two loops into helpers in the anonymous namespace, `storageEntries(chain, address)` and `accountEntries(chain)`, with no change in behaviour. `stateRoot` then shrinks to calling `accountEntries` and `trieRoot`. The new `proveAccount` calls the same helpers. Zero slots stay skipped in both, and the slot key is hashed the same way.

To build the proof I do not want a second trie structure with stored nodes. I can reuse the sorted-range approach that `node(entries, first, last, depth)` already supports. I write a `path` function that sorts the entries and then narrows the range `[first, last)` toward the key. At each turn it encodes the node for the current range. It records that node when it is the root, or when its encoding is 32 bytes or more. A shorter node is embedded in its parent, so eth_getProof does not list it separately. When the range is down to one entry, that entry is the leaf, and the walk stops. When the first and last entries share nibbles beyond `depth`, the node is an extension. The key must match that shared prefix; otherwise the nodes gathered so far already show the key is absent. After the prefix, the branch beneath is encoded and recorded if it is not inline. Then I pick the sub-range whose nibble at `depth` equals the key's nibble. If that sub-range is empty, the branch has no child there, which again proves absence. `path` takes the vector by non-const reference because it sorts it. The storage hash comes from `trieRoot` on the same vector, which also sorts it.

There are edge cases to keep in mind. An empty trie gives an empty list, which matters for accounts with no storage and for empty chains. A root shorter than 32 bytes is still listed, because the verifier needs it. A key that runs out of nibbles (`depth >= key.length`) stops the walk. The lookup key is made with `entryOf(hash, "")`, so only its nibbles matter. Proofs for an address that does not exist in the chain still work, because `storageEntries` returns nothing when `storageOf` is null.

Beyond this file, the header needs an `AccountProof` holding `account`, `storageHash` and `storage`, along with the `proveAccount` declaration. The Python binding exposes it as `MockChain.prove`, returning `account_proof`, `storage_hash` and `storage_proofs`, and the call runs under `whileReading`.

Tests should verify proofs independently of this code. For the first node, keccak of it must equal `state_root()` (or `storage_hash` for storage proofs). Each following node must be referenced by hash in the node before it. The last node must decode to the account RLP or the slot value. Cases worth covering: present and absent accounts, present, absent and zero-valued slots, a chain with a single account, and tries small enough that some nodes are inline. If known eth_getProof vectors are available, comparing against them would pin the exact output format.